Backups can be listed and restored by the code behind the restoration feature, but a user has no way to reach it. The Utilitaires window offers "Sauvegarder" and nothing to bring a backup back. Users need a "Restaurer..." button right after "Sauvegarder" that opens the list of backups, so a restore happens without a manual file copy. "Sauvegarder" must stay where it is. The restoration source and its header also need to match the project's formatting rules, with no change to behaviour or to any message text.

The restoration source can already do all of its work. `ListerSauvegardes` collects the automatic backup, the manual backup and the "before restoration" folders, these newest first, skipping any folder in which none of the restored files is a full file. `RestaurerSauvegarde` checks that nothing holds the data, copies the backup, keeps the current data in a fresh folder from `NouveauRepertoireAvant`, and renames files into place. `QuestionRestauration` and `MessageRestauration` build the texts for the user. What is missing is a way in from the interface, and the natural home is the Utilitaires window next to "Sauvegarder".

In Utilitaires I add a push button labelled "Restaurer..." and place it in a horizontal layout with `m_sauvegarder`, followed by a stretch, in grid row 4. That keeps "Sauvegarder" exactly where it was. Another option would be a new grid row, but that pushes the indexing controls down, and the two backup actions belong together. The button gets an object name so tests can find it, and the header comment that lists control names gets the new entry. Clicking it opens the restoration list as a child of the window with `Qt::WA_DeleteOnClose` and `Qt::WindowModal`, so it blocks only this window and closes with it rather than freezing the whole application. I use `open()` instead of `exec()` so no nested event loop runs while the window could be closing.

One thing to check is the Utilitaires window's own hold on files. It reads `datesave` with `lirePremier`. The busy check in `RestaurerSauvegarde` covers only `parametre`, `typmodem`, `personnel`, `pointval` and `correction`, through `compteur` and `estOuvert`. So opening the list from here probably does not make the restore refuse itself with `FichiersOccupes`. Any other windows the user has open still count, and that is intended.

The rest of the work on the restoration source is formatting. Its lines were wrapped for a wider column than the project's formatter uses, so I run it through the formatter. The long `Dans(...)` calls, the ternaries in `texteDate` and in the copy of damaged files, the `std::none_of` lambda, the brace lists of files and message boxes, and the multi-part `QStringLiteral` texts all get re-wrapped. Only whitespace moves. Adjacent literals join exactly as before, `.arg` chains keep their arguments in the same order, and one ternary's continuation just shifts by a space. I also let the formatter realign the trailing comments in the restoration header. It does not change meaning, but doing it now means the next real edit is not buried in formatting noise. The same goes for the re-wrapped ternary in `Utilitaires::sauvegarder`.

Because the message strings are long, I compare them carefully after formatting. A dropped space at a literal join would change what users read, and the formatter only moves whole literals, so a quick comparison of the resulting texts is enough.

For tests, the existing tests of the restoration texts and outcomes should pass unchanged, which confirms the reformatting is neutral. I add an interface test: build Utilitaires, find the button by its object name, and check that it sits in the same row just after "Sauvegarder". Then click it and check that a window-modal child list appears. Closing Utilitaires should delete that list too, and a restore launched from it should not be refused because of the Utilitaires window's own reading of `datesave`.